The randomized B-tree model test checks entries, seeks and long-lived cursors against the model, but never checks entry ranks. The tree is gaining ranks: a cursor can report its entry's position and seek to a given rank. These need checking under the same mix of inserts, erasures, splits, merges and rollbacks. A rank that goes stale after a change, or a seek that lands on the wrong entry, would silently give a grid or index the wrong row.

The model test picks a random action on each step. Case 7 runs SeekAndFind, and the default case, which covers 8 and above, moves a long-lived cursor with MoveCursor. The model keeps its entries in an ordered set, so the place of an entry in that set is exactly the rank the tree should report. I want a RankAndSeekRank step between changes. It picks a rank uniformly from 0 to the model size inclusive, so the case one past the end comes up too. It checks that SeekRank returns true exactly when the rank is below the size. When it is, the cursor must stand on the model entry at that place and its Rank must give back the same number. The step should also take one of the long-lived cursors. These may stand on an entry that was erased or moved since their last move. If the entry is still in the model, Rank must equal its distance from the start; if not, Rank must be empty.

I give this step its own case 8, but run it only on one step in four and let MoveCursor handle the rest. That keeps cursor movement, which the default case still covers, from being crowded out. A rank test per step would also be costly if the leaf directory is rebuilt after merges. The full comparison with the model checks every rank separately, so this step is for a random seek between changes and for the stale-rank path that appears between changes.